In full-screen mode with many players listed under STOP!, the big call text shrinks too far. With nine names, each name row takes as much height as a touch control. The names should take less room so the call stays large and readable.

Right now fullScreen sizes the player list as playerRows times controlHeight, and controlHeight is the larger of LeastControlHeight and a fourteenth of the area's height. A name row is plain text, though, and needs less room than a touch control. With nine rows, playersHeight eats a large share of the height, so fixed grows and little is left for the call. I'll give name rows their own height: the larger of LeastControlHeight and a twentieth of the area's height. I'm keeping the LeastControlHeight floor so names stay legible on small screens. I'm not changing controlHeight itself, because the touch controls still need their full size.

The reserved term still adds one controlHeight below the names, and zero rows still reserve nothing. If the names are drawn elsewhere from the same row height, that code probably needs the same value, so I still need to check it. A test should confirm that nine rows leave a larger call height than before. It should also confirm that zero rows give the same result as before.